The prefetching transport fetches planned files ahead of time in two places. One is on a helper connection and the other is on the engine's own connection. Each place carries its own copy of the same download-and-record logic, with its own try/catch and its own comment about failures. Only their wording differs. I want a single place to define how an ahead fetch is done, how its byte counts are recorded and how a failure is treated, so the two paths cannot drift apart. Behaviour must stay the same. The include order should also be tidied.

Right now both Helper's loop and PrefetchingTransport::FetchAheadHere do the same work. Each calls Download with the plan's remote, ahead_path, listed_size, empty extra arguments and false. After that it copies BytesTotal into ahead's received and total, and it sets whole to true only if no std::exception escapes. The one difference is the transport they use. The helper uses its own transport, and FetchAheadHere uses own_. The comments in the two catch blocks say the same thing in different words: a failed ahead fetch is fetched again later, on the engine's connection, and that later fetch reports the error.

I'll pull this into a free function in the anonymous area near RelayEvents. It takes a Transport& and an AheadDownload& and returns whether the file arrived whole. I considered a member on Helper or on PrefetchingTransport, but neither class owns the operation and both need it, so a free function taking the transport by reference fits best. The byte counts are written only after Download returns, and the return is false on exception. That keeps the old rule that received and total are left untouched when the fetch fails. Everything around the call stays with the callers: events.current, relay_.muted, queue.Finish and the Post to the engine loop. That matters because each caller's surrounding state differs. Only std::exception is caught, as before, so any other throw still propagates. The one comment should cover both cases.

The include of optional moves into alphabetical order; that is cosmetic. Tests should confirm nothing changes: a successful ahead fetch finishes whole with received equal to total equal to BytesTotal, and a throwing download finishes as not whole with its counts untouched. Both should be checked on the helper path and the engine path.